The main form owns every widget of every pop-up and secondary page directly: the User Information page, the alert pop-up, the password prompt, the printer chooser and the aircraft list. That makes the form class huge and couples unrelated pages together. Each of these pages should become its own self-contained unit that the form holds and shows. Behaviour must not change: keys, navigation codes, layout and saved settings stay as they are. The keyboard tests must keep checking the same behaviour through the new page ownership.

Today Form1 builds the User Information frame itself in buildDesign, through d.frame and buildCompanyInfo, and it keeps CompanyInfo, AlertFrame, AlertMessage and the password and printer widgets as its own members. The keyboard tests reach straight into those members. For example, they check isShown(form->CompanyInfo) after a Left arrow, and they set form->AlertMessage[0] before Ctrl+F10. The form is moving to hold page objects instead: companyInfoPage, alertPage, printerPage, passwordPage and aircraftSelectPage. Each page owns its frame and children, and the form stays the place that wires them together. One example is the crewBoxEdited callback that copies crew text into the summary page.

This file only needs to follow that ownership. The key handling does not move, and it still lives on the form. So I include app/alertpopuppage.h and app/companyinfopage.h to get the complete types, and I reach the frames through form->companyInfoPage->CompanyInfo and form->alertPage->AlertFrame and AlertMessage. I keep the assertions exactly as they are, so the tests show that nothing changed in behaviour. The Left arrow still toggles between the main menu and User Information according to the profile. Shift, Alt and Ctrl arrows still leave User Information shown. Ctrl+F10 still opens the alert while the Warning lamp is yellow, and FontAdjust stays 0.

The other test files need the same treatment. The caption table in one of them uses a pointer-to-member of Form1. It probably has to become a function that takes the form, because the frame now lives one level down, inside a page.